The main window starts up but most of it does nothing yet. The goods catalog window is never created, so both catalog entries ("货品资料" and "&M商品") have nothing to open. The customer tree never loads. The delivery list has no goods picker. The note list, its status menu and line editing, and note issuing are not connected. I want all of these working, with these rules:

- "货品资料" opens the catalog for browsing with 进价 shown.
- The picker behaves like the main window's other modal windows, so the main window is active again afterwards.
- A newly issued note shows in the list at once.

Printing can wait.

Right now TForm1::createSubsystems registers TtsForm, TepassForm and the other built windows. For item 8, TSpForm, and for the controllers of the main window's own controls, it has only comments. That leaves openCatalogHook and loadCustomerTree unset, and hgrid, the filter edits, the header edits and shdgrid unconnected. The start-up steps that call loadCustomerTree and the menu items that call openCatalogHook therefore have nothing to run. The need here is to build the missing pieces, not to fix a fault.

I create one stock::TSpForm from the hub and register it under "TSpForm". The same instance serves two roles: the browse window and the delivery list's picker. It therefore has to exist before the DeliveryListController is built. The hook takes withPurchasePrices and turns 进价 on only when that flag is true. Otherwise it leaves 进价 as the last opener set it. Before showing the window through showModal, it always calls setMode(kBrowse). The picker switches the form to kPickForDeliveryList with a callback, so resetting the mode on every open keeps pick mode from leaking into a plain browse. The visibility flag does persist, though. The picker sets 进价 hidden, so "&M商品" opened after a pick shows it hidden. That matches the comment I am writing, and a test should pin it down.

For the picker, DeliveryListController::openPicker currently calls picker_->exec() directly. That skips the main window's showModal, which activates the main window afterwards. Rather than have the controller know about TForm1, I extend setPicker with an optional std::function<int(QDialog*)>. openPicker uses that function when it is set and falls back to exec() when it is not. Other callers of setPicker keep working unchanged, and the controller stays independent of the app layer. In createSubsystems I pass a lambda that calls showModal.

The customer tree controller receives trv() and the four tree buttons, and loadCustomerTree just calls its load(). The note list controller takes the nine filter edits by their object names, plus shdgrid, cpgrid, the operations button and lineMenu. The issue controller takes shdno, kpdate, the header edits, jedx, and the two print buttons. jedx() goes to both the delivery list and issuing, so the two controllers share that control. Its handling there still needs a look to make sure the two don't conflict. Issuing gets an afterIssue callback that calls noteList->reread(), so a freshly issued note appears without a manual refresh. I leave printHook and listPrintButton as comments for the printing subsystem. I probably need to include QPushButton so the button getters' types are complete where they are passed.

Edge cases:
- A lookup that doesn't match an edit's object name probably yields a null pointer. That would surface only when the controller uses it, so I check each name carefully.
- If printHook stays unset, issuing must still work. That needs a look in IssueController.

Tests should cover these:
- openCatalogHook(true) shows 进价 and puts the form in kBrowse.
- Opening the picker from the delivery list goes through the supplied show function.
- With no show function, exec() is used.
- After a pick, a browse opener that doesn't request prices keeps 进价 hidden.
- afterIssue causes the note list to reread.
- loadCustomerTree populates trv().